The benchmark registrations for EdgeArrival put each builder chain (name, three sizes, time unit) on one long line. That is hard to scan and doesn't match the project's formatting. Each registration should be laid out one call per line so the sizes and settings read clearly, with no change in behaviour.

Right now the two BENCHMARK_TEMPLATE registrations for arrival, one over VelmoraReferenceScan and one over CPixelBuffer, each chain Name, three Arg calls (1000, 10000, 100000) and Unit(benchmark::kMicrosecond) on a single continuation line. Comparing the full-scan and indexed variants side by side means reading across that long line. Other source files are being reflowed to a consistent style in the same pass, and this file should follow the project's formatter output. The clearest fix is to break each chained builder call onto its own line. I'm not switching to Ranges or a shared helper, because that would change how the cases are declared and not only how they look.

The arguments, benchmark names and time unit must stay the same, so the registered cases are unchanged. The check is that the benchmark still builds and lists the same six cases: the EdgeArrival/fullScan and EdgeArrival/indexed groups, each at 1000, 10000 and 100000. No new behavioural test is needed.